The faces of a tracker frame share one liveness model, and each face's run is started from the thread pool. Today the model's run just blocks on its mutex. The thread holding the lock runs its network's layers as parallel loops, and while it waits for them it can pick up another face's pending run, which then waits for the lock that same thread holds. Runs from many threads at once on one model must always finish, each with its own score and status. Threads that are waiting for the model should help the run that holds it rather than sleep.

Right now `PassiveLivenessModel::run` takes `api_mutex` with a plain `lock_guard` and then does everything inline: it checks the image, copies it into the input view, invokes the model and reads the score. Inside the invoke, the layers are parallel loops on the pool. From the way the pool is built, a loop's owner probably helps with any pending loop's indices while it waits for its own. When the outer loop is "one model run per face", the holder can take another face's index, and that index blocks on the non-recursive mutex the holder already owns. So the holder never returns. The other pool threads that block on the mutex are also idle the whole time, even though the holder has layer bands they could run.

I need two things. The first is a scope, kept in a thread-local flag, in which a loop's owner waits for its own indices only. The model creates one while it holds its lock, so the holder never picks up work that may come back to the same model. The second is a way to take a mutex that, while someone else holds it, runs pending loop indices instead of sleeping. It looks for work for a bounded time (`kLockerSpin`, 1000 µs, longer than the gap between layer loops) and then blocks. If a thread picked up work while waiting and that work itself waits for a lock, the inner wait blocks and does not nest again. This keeps waits from piling up on one stack. The caller then adopts the lock with `std::adopt_lock`.

I considered the options the code suggests. A recursive mutex would let two runs interleave on one interpreter and corrupt its tensors. A separate model per face costs memory. Plain blocking with the own-loops-only scope alone would avoid the hang, but it would waste every waiting thread. Helping while waiting avoids the hang and keeps those threads busy.

Some details need care. The scope object must be created after the lock is taken and destroyed before it is released. Declaring it after the `lock_guard` gives that order. The status has to be copied into the caller's `runStatus` while the lock is still held, or another run could overwrite it. To keep that clear, I'm moving the body into a `run_locked` that returns early on each failure: a size mismatch, no interpreter, a failed copy, or a non-finite score. With one thread there is no one to lend work to, so any check that another thread helped has to depend on the thread count being above one.

In the pool tests I'll rebuild this pattern directly. An outer loop of 12 indices each takes a shared mutex through the helping lock and then, holding it, runs an inner loop of 32 indices. Each inner index sleeps 200 µs so the waiters have time to help. The test should pin down three things: no two holders overlap, every one of the 12×32 inner indices runs exactly once, and when `GetParam() > 1` at least one inner index ran on a thread other than that outer index's holder. That needs `<mutex>` and `<chrono>`. On the model side, a matching test runs eight images at once from the pool. One of them is sized so it is refused. Each run must report the same score and status it gets when run alone.